When an extraction is rejected before it starts processing, for example because the range crosses into the next track, StartRecord still reports the peak, low and checksum figures left over from the previous rip. Callers then take those figures for results of the failed request. A rejected request should report no sample figures at all.

Today StartRecord copies the processor's analysis (trackLow, trackPeak) and its Checksum into statistics every time, whatever run returned. When run bails out early, for instance with kRangeNotInOneTrack, the processor was never reset, so statistics show the previous extraction's values. The encoder cleanup has a related issue. It checks encoder.active() and error_ != 2, not whether this run really started the encoder. I plan to record two per-run facts instead. One is set in begin once BeginWaveFile succeeds, the other once encoder_->start() succeeds. Both are cleared at the top of run, and StartRecord checks them.

The test does a good rip over 0–99, asserts that highestSample is non-zero, clears the spy, and then rips 2800–3400. It expects 10005 and a highestSample of 0. That only works if statistics start at zero for each call, which I still need to check. If they don't, I have to clear them at the start of StartRecord.